Today `parallel::invoke` hands every callable to the task group as a task, so none of them runs on the caller's thread. Nested parallel work started from any of them is therefore spawned from a worker. I want the last callable to run on the calling thread, so that it can safely start parallel work of its own. Failures from any callable must still reach the caller.

Right now `invoke` calls `group.run` for every callable and then waits, so each one runs as a task and the calling thread does nothing but wait. If any of them starts parallel work, that work makes its tasks on a worker. I want the last callable to run directly on the caller through `failure.run`, after the others are queued and before `group.wait()`. Its failure goes into the same `StepFailure` as the others, so `rethrow` still reports it. I pack the callables with `forward_as_tuple` and run an index sequence over all but the last. The existing try/catch around the queuing, which waits on the group before rethrowing, stays. Zero callables no longer makes sense, so I add a `requires` that there is at least one. I also need `<tuple>`, and the doc comment should say that only the last callable may start parallel work.

The tests should pin down two things. A throw from the second of two callables must still reach the caller as `std::bad_alloc`. The last callable must run with the caller's `std::this_thread::get_id()`.